When a commit group fills up, it lands at once inside the call of the worker that added the last result. That worker is stuck syncing and renaming the whole group before it can report its own file's outcome. The run should be able to hear each file's result first and land the full group afterwards, without going past the temp-file descriptor budget. Groups that are not full must keep waiting as they do now.

Today `CommitGroup::adopt` works out `full` from the entry count against `m_maxFiles` and the bytes against `m_maxBytes`. It calls `commitAll` when the group is full and either no other group is landing or the entries plus `m_landingCount` reach `HeldTempBudget()`. So whoever fills the group pays for landing it, inside `ProcessFile`, before its result can be told. I plan an opt-in mode, set per group, where a full group waits in `adopt` and the caller lands it later through an explicit call. The budget check still lands at once, because descriptors must not pile up. I'm not changing the default: the order of landing matters to other callers, so making deferral the only behaviour would be riskier. Pulling the fullness test into a `full()` helper lets `adopt` and the new landing call share it. The new call takes the lock and lands only when the group is full and nothing else is landing. The run driver probably enables the mode, calls the new landing call once a file's outcome is known, and passes on any exception from landing. That part of the driver still needs a look.

The test should run both modes with a group of two. In the default mode, two results land straight away. In the deferred mode, both files still read their old content until the explicit landing call. After it, both read the new content. A third result leaves the group under its bound, so the landing call must leave it unwritten, with one result pending.